A long edit-script search between two keys cannot be interrupted today. When a caller cancels the surrounding parallel work, the search keeps running until it finishes or exceeds its limits. It should stop promptly on cancellation so that cancelled jobs do not waste time.

In search_edit_runs, the outer loop runs d from 0 up to budget. On each step it checks trace_fits(d, limit), returning std::nullopt if that fails, and then appends a slice of v to trace before sweeping k. With a large budget this loop can be long, and nothing in it watches for cancellation. I want to call par::check_cancelled() once per d step, right after the trace_fits check, which means including core/parallel.hpp. Putting it per d step rather than per k keeps the overhead negligible while still giving a bounded reaction time. I'm probably relying on check_cancelled throwing rather than returning a flag, so the std::optional result keeps its current meaning, where nullopt means over budget and not cancelled.

Because of that throw, callers and the trace buffer have to unwind cleanly. Those are locals, so unwinding should be fine, but I still need to look at how callers catch the cancellation. A test should cancel a token while a large-budget search is running and check that it stops early with the cancellation signal. It should also confirm that an uncancelled search still returns the same script.